Integer and real fields are read by several separate routines that disagree. The loader's own integer reading, the range check on field values and the settings' strict readers each skip blanks, take signs, accept hexadecimal and treat overflow in their own way. So a field can pass a check and then load as a different number, or the reverse. For example, "12 " with a trailing blank is not a clean integer to the loader, and a huge number is checked at one size but loaded as a truncated prefix. I want one reading of numbers that every check and every loader shares.

Today ReadIntField skips leading spaces, takes one sign, switches to base 16 after "$", "x" or "0x", and accumulates digits until one would push the value past the 32-bit limit for that sign. At that point it stops, sets Overflow and drops the sign, so the Value it reports is the prefix read so far. Any character after the digits, a trailing blank included, makes the reading unclean. Elsewhere, the field-value code has its own Trimmed, ReadWrittenInt and ReadWrittenReal built on from_chars. The settings code has another Trimmed, and a ReadStrictInt that accepts only decimal. Those trims also strip a leading tab, which the file reading never does. ReadWrittenInt accepts "+-5" as -5, and ReadRealChecked skips only a '+', leaving a '-' to from_chars. So "+-3" reads as a number there too.

The root problem is that there are several readers and not one. I want ReadIntChecked to be the single integer reading and to carry everything the other callers need. That means Number, Trailing and Written, where Written is the value with its sign at its true size, so a range check sees the number as written. Clean and Overflow then follow from those. Hex goes away, and IntFieldOverflows goes with it, since Overflow already answers that question. Any remaining callers of either still need a look. ReadInt becomes a thin wrapper around ReadIntChecked.

To get the true size I read every digit into an unsigned 64-bit magnitude and saturate at UINT64_MAX instead of stopping. A saturated magnitude becomes 1e300, so it lands outside every range, as the from_chars version intended. I don't reuse from_chars for integers because I want one loop that handles both bases and the prefix rules. Overflow now means the value does not fit in 32 bits, and Value clamps to the nearest 32-bit value. When the reading stops early it still reports the unsigned digits, matching the documented ReadInt behaviour. Written keeps its sign even when text follows, as ReadWrittenInt did.

Trimmed moves into this file as a shared function. It strips only spaces at the front and both blanks and tabs at the back, because a tab before a field is not padding under the file readings. Trailing padding stops counting as trailing text, so "12 \t" becomes clean. I use a TakeSign helper for both the integer and the real reading. In ReadRealChecked I reject a second sign explicitly, because from_chars would otherwise accept it, and I apply the minus myself. The other modules then delegate to these readings: ReadWritten maps the readings onto TWritten, and ReadStrictInt and ReadStrictReal use Clean, Number, Trailing and Finite. ReadStrictInt now accepts hex, which is intended, because the check should agree with the load.

A few edge cases need care. "-2147483648" must be clean and give INT32_MIN, while "2147483648" overflows to INT32_MAX. "0x" with no digits, "-" alone and "+-3" are not numbers. "-12abc" gives Value 12, Written -12 and Trailing set. "\t12" is not a number. For reals, "-1.5" gives -1.5, "--1" gives no number, and "-inf" is not finite and gives 0.

Tests should pin down each of those cases. They should also cover huge values: Written equals the magnitude as a double below UINT64_MAX and is 1e300 from it on. Finally, the strict settings readers and the range check should give the same answer as ReadIntChecked and ReadRealChecked for the same text.